The test helpers for reading and writing files are scattered. This header defines its own whole-file reader, and tests write scratch files by hand with ofstream boilerplate. I want one shared home for these file helpers so tests stay short and behave the same way.

Right now this header defines ReadWholeFile inline. It opens the path as a binary ifstream and copies it through istreambuf_iterator. That is why it pulls in fstream and iterator. Meanwhile the render test turns Ms3dBytes output into a file itself, with a binary ofstream and a cast to const char*. I plan to move ReadWholeFile into a shared test-files header next to a matching scratch-file writer. This header will then include that shared one, so callers that get ReadWholeFile through it keep compiling unchanged. The fstream and iterator includes can go from here.

Some test file may be getting fstream only through this header. That still needs a look, and any such file needs its own include. The reader should keep working as it does now: binary mode, and an empty string for a missing file. The writer should write bytes exactly as given. The existing shipyard tests should still pass. A byte round trip through the writer and ReadWholeFile, including zero bytes, pins down binary mode.